The administration command tests repeat the same setup in every case. Each one builds a database file in the temporary folder inside its own block so the connection closes, creates the window services, installs the admin commands, constructs the main window and then starts it. Adding a new test means copying all of that, and the copies drift. I want the shared setup in the fixture, so each test says only what is special about it: which file it needs, what goes into that file, and any service it replaces. The tests must keep behaving exactly as they do now.

Right now `AdminCommandsTest` owns only the scripted runner, the `TData`, and the `TSQLData` pointer. Its `Start(TMainForm&)` creates the lookup module, points `SQLData` at it and shows the form. Every test does the rest itself. It builds the path with `QDir(testing_env::TempDir()).filePath(...)`, opens a scoped `TADOConnection` to call `booking_db::Create` and maybe insert rows, declares `TMainWindowServices`, calls `InstallAdminCommands`, and constructs `TMainForm form(data, services)` on the stack. There are six tests and six copies of that sequence.

I'll move the services and the window into the fixture. The constructor installs the admin commands into `services`. A test that needs a different entry, such as the information test that records `OpenAddress` calls, assigns it after construction and before it asks for the window. A new `ShowWindow()` builds the window from `data` and `services` as a `unique_ptr`, then creates `TSQLData`, sets `SQLData`, shows the window and returns a reference. That is the same order the old code had: form first, then `Start`. Tests keep using a `TMainForm&` named `form`, so their bodies don't change.

For the files I'll add `TempPath(name)` and `NewDatabase(name, fill)`. `NewDatabase` creates the file on a local connection and runs an optional `std::function<void(TADOConnection&)>` against it before the connection closes, just as the old scoped blocks did. Inserts that used to sit inside a block become a lambda. I'm taking a callback rather than a list of SQL strings because some fills call `booking_db::AddResource` rather than raw statements. I considered putting file creation in `ShowWindow` or in the fixture constructor, but the tests name different files. One of them, `CustomFieldsRefusedTheFileLeavesTheDatabaseOpen`, must keep its own connection open as the "other program" holding the file, so it uses only `TempPath` and still calls `booking_db::Create` on its `other` connection.

Teardown needs care. Before, the form was a local and was gone before the fixture's destructor cleared `SQLData` and `Data`. Now the window is a member. Member destruction order would already put it before `sqlData`, but the destructor body runs first and clears the globals while the window would still be alive. So I reset `window` explicitly at the top of the destructor. That keeps "the window lets go of the modules before they go". The `CustomFields` test's `other` connection is still a local, so it closes at the end of the test body, before the window is reset. That reverses the old order, where the stack form was destroyed before `other`. It probably doesn't matter, but I'll check that the window's teardown doesn't assume the file is still held.

I need `<functional>` and `<memory>` for the callback and the pointers. Nothing outside this test file should have to change.

No new test is needed, because this is structure only. What matters is that every existing case still exercises the same thing. The wizard's new resource must still become current. Export must still stop the refresh and open queries read-only. Properties and custom fields must still work through the menu, and a refused file must still leave the database open. The information windows must still receive the load statistics and route links through the replaced `OpenAddress`. Check and fix must still give the file back with the timer running. The one behaviour worth watching is that the replaced `OpenAddress` is still captured, which relies on the window being built only when `ShowWindow` is called.